The tests check reads and writes inconsistently. Some use the shared `Ok(...)` helper, which prints the problem as the failure message. Others write `ASSERT_TRUE(x.ok()) << x.problem` by hand. The helper only accepts `Result<T>`, so readers' own result types (archive, board and character loads) can't go through it. Some tests also write or read files through raw streams or QFile without checking the outcome. Every such check should read the same way and report the underlying problem when it fails.

The archive tests currently assert success with `ASSERT_TRUE(r.ok()) << r.problem`, on both `ArchiveReadResult` and `Result<Bytes>` from `WriteImageArchive`. The `Ok` helper in the shared test header would give the same message. However, its template takes only `const Result<T>&`, and `ArchiveReadResult` is not a `Result`. That mismatch is probably why the hand-written form spread across the test suite.

The helper itself only ever calls `ok()` and reads `problem`. I'll relax its parameter to any type `R`, so it takes any object with that shape. That also covers `BoardReadResult`, `CharacterLoad`, `BoardLoad`, and the sheet reader's result. I considered an overload per reader type, but it would mean touching the helper each time a reader is added, and duck typing is exactly what the macro form already did. I'll update the header comment to mention reads, with an example.

In this file, I add the `ok.h` include and replace the four hand-written asserts. The case in the per-length decode loop stays under its `SCOPED_TRACE`. The step-callback test and the random round-trip test keep their structure. Only the failure message path changes, and it stays the same text.

The other test files get the same treatment. The simulation and window tests should stop writing files through unchecked streams or QFile and use the project's write and read calls checked with `Ok`. That way a failed fixture write stops the test instead of silently feeding it a bad file. No new test is needed. The suite compiling and passing with `Ok` on a non-`Result` type is the proof that the looser template works.